In the DyScale save-and-load test, setting each changed property uses its own hand-written pair array and assert loop. When one of those puts is refused, the failure does not say which property it was. The test should read like the other control tests and name the property that failed.

Right now AChangedScaleSavesLoadsBackAndResets declares its changes as an array of std::pair<const char16_t*, Variant>. It then loops over them with ASSERT_EQ(Put(property, value), S_OK). When a put is refused, the message shows only the HRESULT and not which property failed. The lamp and meter tests carry near copies of this loop, and the meter's local Put_ struct is a third variant. The shared test file is getting a PropertyValues alias, and the HostedControlTest fixture a PutEach helper. PutEach streams each property name into its assertion, so this test should use them and not keep its own loop.

Because PutEach asserts inside a helper, a failed put only returns from PutEach itself. I have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to Save() with a half-changed control. Switching the array to the vector alias doesn't change the order of the puts, so the expected StreamBytes stay as they are. Nothing else in this test needs to move.